Branch relaxation in the assembler can keep passing without settling. A `jmp $+n` is now judged against last pass's addresses. Data sized by a label ahead can move a backward or plain-number branch in and out of byte reach indefinitely. Also, a pass after an unchanged pass may not reproduce that pass's branch forms, so the listing and the reach report can disagree. Branch sizes should converge and the repeat pass should match exactly.

Right now `Encode_Jmp` marks an immediate target as Written unless it is unknown. So `jmp $+n` is treated like a label ahead, known only by last pass's address, even though `$` is this pass's location and moves with the jump. I'll have the evaluator record when `$` is read, clearing that flag in `Params_Reset`, `Expr_Evaluate` and `Eval_Value`. Such a jump then becomes Exact. Branches measured where they stand, meaning those behind and those to plain numbers, currently just test `Byte_Reach` every pass. That lets them oscillate when data between them and the target is sized by a label ahead. From Grow_Only_Pass on, I'll hold such a branch near once it has grown from length 2, and `Relax_Section` must honour Note_Held for Note_Behind too.

`Reset_Pass_State` computes a repeat flag: a pass past Min_Passes with a zero change counter. It passes that flag to `Reach_Pass_Start`, which then reads the previous notes again instead of relaxing them. Tests should cover `jmp $+n`, an oscillating data-sized case ending, and the repeat pass matching.